The fake GlobalShortcuts portal that our tests drive over stdin can only fire a shortcut ("activate ID"). It cannot act out the two things a real desktop does by itself. One is the user giving a bound shortcut different keys in the system settings. The other is the desktop closing the session from its side. Because of this, the client's handling of a changed trigger and of a session that vanishes without being asked cannot be tested. The fake should accept stdin commands for both events and report each one on stdout, so tests can wait for it.

Right now the fake portal reads one line at a time in on_input. The only command it knows is "activate ID". For that it checks whether there is a session (session_path and bound both set), prints "no session" if not, and otherwise emits Activated then Deactivated to the session owner. Session teardown lives in close_session. It unregisters the session object, prints "closed PATH" and clears session_path, session_owner and bound. That path only runs when the client closes the session. So the desktop-initiated cases, a rebind in settings and a Session.Closed signal, cannot be played at all.

I want two new commands. "rebind ID KEYS" rebuilds the bound array, sets trigger_description to KEYS for the matching entry and leaves every other entry untouched. It then stores the result as the new bound, which also matters so that later activations and any later rebind see the new keys. It emits ShortcutsChanged on /org/freedesktop/portal/desktop with the session path and the full a(sa{sv}) list, which is how the real portal reports changes, and prints "changed ID". "end" emits org.freedesktop.portal.Session.Closed on the session path with an empty a{sv}, prints "ended PATH" and drops the session. Rebuilding with GVariantDict keeps any other properties in each entry, so I don't need to know their exact shape.

Dropping the session is the same cleanup close_session does, minus the "closed" line. A test must be able to tell a client-closed session from a desktop-ended one, so I split the cleanup into forget_session. close_session keeps its NULL guard and its message, and end_session calls the same helper after its own message. end_session takes session_path and session_owner for the signal, so it must emit and print before forgetting. The guard is left to the caller.

Since all three commands need a live session, I move the "no session" check to the top of on_input instead of copying it. That changes one behaviour: an unknown command with no session now prints "no session", where before it did nothing. I accept that. The activate branch keeps its body in a bare block so the rest of the code stays the same. For rebind I split into at most three parts, so KEYS may contain spaces. If ID or KEYS is missing, the line is ignored silently. An unknown ID still emits ShortcutsChanged with an unchanged list, which is harmless for a fake. The header comment at the top documents the new commands and their outputs.

Tests should pin down several things. After a rebind, the client sees ShortcutsChanged with the new trigger_description for that id only. After "end", the client treats the session as gone, and a following "activate" yields "no session". The fake prints "ended", not "closed", and it does not print "closed" later when the client tries to close the session, because session_path is already cleared. Any client-side tests that parse the fake's output may need updating to wait on "changed" and "ended".